The crash-dump tests only look hard at a dump where gdb can open it as an ELF core. Where dumps are minidumps, the tests check the header and then stop, so nothing confirms that the dump names the right fault or the thread that faulted. That includes a fault on a thread other than the main one. The shipped crash example is not tested at all as a user would run it. I want every platform's dump checked for the real fault and the real faulting thread, and the example checked for its exit status and a usable dump.

Today each crash test runs the crash child, reads the dump and checks its header with ExpectDumpHeader. If OrvexTest::DumpsOpenInGdb() is false, the test returns right there. On that path a dump with a wrong or empty exception stream would still pass, so the thread test proves nothing about threads on that platform. Only the gdb path looks at frames, using FrameLine on the backtrace text.

To assert which thread faulted, the test has to learn the faulting thread's id from outside the dump. Otherwise it would only be comparing the dump against itself. The child is the only process that knows which thread faults. So in OrvexCrashChildCallsTheFault, just before it faults, the child writes the OS thread id to "<dump file>.thread". It builds that path in main from argv[1]. For the id I need a shared OrvexTest::CurrentThreadId(): GetCurrentThreadId on Windows and syscall(SYS_gettid) on POSIX, declared in the test support header. The test reads the file back with a small FaultingThreadOf helper, removes the file so it does not linger between runs, and parses the id with strtoul. The id must be non-zero. In the thread variant it must also differ from the test's own CurrentThreadId(). This is a loose check, since the child is a separate process, but a zero or garbage parse still makes it fail.

On the minidump path I parse the dump with OrvexTest::ReadMinidumpFault from a reader header and require an exception stream. The code must be 0xC0000005, the access violation. The fault address must be 0, because the child writes through null. The exception's thread id must equal the id the child recorded. That thread must also appear in the dump's thread list, so a debugger can pair the exception with a stack. I check the id match only when a non-zero id is passed, because not every crashing program can report its thread id. I considered walking frames on the minidump side too, but the exception stream plus the thread list covers what is missing now without building an unwinder into the tests.

The crash example is the one a user actually runs. I add a test, compiled only when ORVEX_CRASH_EXAMPLE is defined, that runs it with a dump path through OrvexTest::RunProcess. The run must exit with 3 and leave a dump with a valid header. With gdb, frame 0 of the backtrace must be CrashInsideThisFunction. Without gdb, I run the same minidump check with thread id 0, because the example writes no thread file.

The test file needs <algorithm> for std::find and <cstdlib> for strtoul. The child needs <cstdio> and the test support header. The build presumably has to define ORVEX_CRASH_EXAMPLE for the test target and link the minidump reader, which still needs a look. The thread file is written before the fault, so it exists even though the handler exits the process from inside the crash.

Edge cases: if fopen fails in the child, no id is recorded. The test then finds no thread file, gets 0, and the EXPECT_NE catches it, so the failure is not hidden. On gdb platforms the thread file is still read and removed, so the two fault tests leave no .thread file beside the dump on any platform.